On non-US keyboard layouts, some keys reach the game only as typed characters, with no key press, or do not reach it at all. This happens with letters and digits whose keys carry other symbols, and with AltGr combinations such as the at sign. The right Alt also makes keys look like system keys. Every key that types something should arrive as a key down and key up with a code, as on the platform the game was written for. Only the left Alt should mark a system key.

Right now OnKeyDown and OnKeyUp map the SDL keycode through VirtualKeyFor and drop the event whenever it returns 0. On layouts where a letter or digit key produces some other symbol, the keycode has no virtual-key code, so no WM_KEYDOWN is queued, but a WM_CHAR can still arrive for the text. The game then sees a character with no key press. On top of that, `alt` tests KMOD_ALT, which includes the right Alt. On many keyboards the right Alt is AltGr, so typing an at sign through it becomes a WM_SYSKEYDOWN.

I'll put the lookup in one helper, KeyCodeOf, used by both the down and up paths so they always agree and held_ stays balanced. It tries the keycode first, then falls back to the physical position through VirtualKeyForPosition, which covers letters and the digit row only. For any other keycode that is a real character, meaning above 0 and below SDLK_SCANCODE_MASK, it reports VK_OEM_8. Non-character keys still return 0 and stay ignored. The Alt+Enter full-screen toggle still checks KMOD_ALT, so it keeps working with either Alt. The system-key choice now checks KMOD_LALT only.

The new position lookup and the VK_OEM_8 value have to be declared in the shared header and implemented alongside VirtualKeyFor. Tests should cover these cases. A letter on a remapped layout yields its position code. A symbol-only key yields VK_OEM_8 on both down and up. A scancode-masked key yields nothing. Right Alt plus a key gives WM_KEYDOWN while left Alt gives WM_SYSKEYDOWN. Alt+Enter still toggles with either Alt.